The window tests still use Qt's retry-verify macros inside Google Test cases. When the condition never comes true, the failure goes through QTest and not through the test framework, so a broken wait may not show up as a failed test. The same tests also call the net-list helpers, such as adding a net, and ignore what those calls return. Those helpers now report whether they succeeded. I want every wait and every setup step in these tests to fail the test visibly, with a clear message, so a bad setup never passes unnoticed.

Two tests in the main-window suite wait on window state with QTRY_VERIFY. One waits for `isMaximized()` after `showMaximized()`. The other waits for `isWindowModified()` after typing a name into the journal and pressing Return. Those macros are built for QTest's own runner and report failures through it. Inside a TEST_F they do not produce a Google Test failure, so I want a plain gtest assertion in their place. For the maximise case, `QTest::qWaitFor` with a predicate fits well: it pumps events until the window reports maximised, and ASSERT_TRUE stops the test if it never does.

The save-as case is different. The modified mark follows the data once the event loop goes idle, the same as it does between real keystrokes. So I run a local QEventLoop for a fixed 100 ms using a single-shot QTimer, and then check `isWindowModified()` once, with a message saying the typed name should mark the data unsaved. This waits the same way each run. Polling with qWaitFor would also work, but it can return as soon as the flag flips, and the fixed idle period keeps the test closer to what the comment describes. The file needs the QEventLoop and QTimer includes for this.

The net-list API now reports its outcome. Other test files dereference the result of `AddNet` before passing it to `NetAt`, and some of them check the results of `AddSection`, `AppendRun`, `AddPoint`, `RebuildPoints` and the least-squares adjustment. In this file the net-selector test adds "Север" and "Юг" and then expects two entries in `ComboBox1`. If either add fails, that count check would fail for a confusing reason. Wrapping both calls in ASSERT_TRUE makes the setup failure the first and clearest error. The tests themselves still pin the same behaviour as before: the stored size is kept when exiting maximised, Save without a name asks for one, and the selector lists exactly the nets that exist.